When the serial adapter is unplugged or the port closes, the Modbus master keeps treating it as a silent device and never recovers. A long dump or watch should say that the port is gone. It should then carry on by itself once the same device path comes back.

Right now the master header holds the port, the settings, the waiter and the log, besides its request and answer buffers. Each attempt in transact purges the port and sends on whatever state it is in. A port closed before the attempt, or dropped during it, ends up as a plain validation failure, which reads like a time-out from a dead device. I want the master to know about a PortKeeper, which can reopen the path with the current settings. I will pass it through an optional setter and not the constructor, so existing callers and test rigs keep working. With no keeper set, a closed port is only reported.

Inside transact I call ensureOpen before each attempt. When a failed status comes back and the port is no longer open, I OR in kPortGone. The CLI wires the keeper in. Tests have to pin down three things. A closed port without a keeper reports 0x80EE. With a keeper, the port reopens first, but not when it is already open. On a pty, the loss is reported and reopening the same path restores the baud rate and parity.